Reports can be saved as CSV but not as Excel workbooks, so users who want a spreadsheet have to convert the file by hand. Reports should also export to .xlsx, keeping every record in the order the query returns it, even when there are tens of thousands of rows. A failure must never leave a half-written or misleading file. This covers a query that breaks partway through, a cell Excel cannot hold, and a target path that cannot be written. The export should stop with a message naming the cause and leave nothing behind at the path.

Today a prepared report can be walked row by row. Each cell's shown text comes out as UTF-8 through `cellUtf8Get` against `columnsGet()`, and the CSV exporter and the text renderer are built on that. There is no way to produce an .xlsx file. I am adding an exporter for it. Most of my care goes into the test, because the new exporter is not one simple loop.

Building an .xlsx file means writing sheet XML and compressing it. Reading a large result means stepping an SQLite statement. Both are real work, so I produce the sheet on a thread of its own. That thread takes batches of rows from the reading side. The obvious alternative is to copy the CSV path and write each row as it is read. That is probably simpler, but the two costs would add up instead of overlapping. The price of the thread is that failures can now start on either side, and each must reach the caller as the original message. Both threads must stop cleanly, and no output may remain. I write to a temporary file beside the target with a ".part" suffix and rename it only on success. That way, "no file and no .part file" is something a test can check.

The test has to cover all of this in one fixture. I add rows 501 through 20000 with v = k / 4.0. The fixture's own rows probably already follow that pattern for 1 through 500, since the expected values assume it. I order the rows by k descending so the order cannot come about by chance, and with that many rows there are many batches. Reading the workbook back needs a real xlsx parser. I shell out to python3 with zipfile and minidom. The script prints the data row count (20000) and every value cell, which I compare against k/4.0 formatted with 'g' at 16 digits.

The failure cases change one record in the middle (k = 9000) after preparing. First, a writing error: a 40000-character text that should fail with a message containing "exceeds Excel's limit". Second, a closing error: a path inside a directory that does not exist, expecting "Could not write". Third, a reading error. The template turns v below -1 into abs(CAST(v AS INTEGER)), so storing -9223372036854775808.0 makes SQLite raise an "integer overflow" midway through stepping. That case must run last, because once that value is stored, `prepare()` itself fails on it. In every case I check the message with `testutil::messageOf` and check that neither the target nor its ".part" file exists.

Two details affect ordering. The successful export runs first, before any row is damaged. The python read-back runs at the very end. Once the process has started a child program, the thread sanitizer takes its accesses under a lock, and that could hide races in the failing cases. I leave a comment saying so. Separately, clang-format realigns the expected list in the existing UTF-8 bytes test; that is only whitespace.

Beyond the test file, I need the exporter's header and source, the new includes here (QFile, QProcess, QTemporaryDir), and build entries. Whatever supplies zip writing also still needs a look, to see whether it is already a dependency. The test also assumes python3 is on the path of the machines that run it, and that is worth confirming.